The main window and the image-command layer carry a number of one-line forwarding methods. They only pass a call through to the next layer, such as saving the active picture, remembering a tool, showing progress or showing resolution. They add surface without adding behaviour and make the code harder to follow. The behaviour must not change, but the wrappers should go.

Right now `MainImageCommands::SaveActivePicture` does nothing but call `ActionFileSave->trigger()`. `TFMainQZL::SaveActivePicture` forwards to it. The only user in this file is the lambda handed to each new `TFImage` through `parts.SaveActivePicture`. I will have that lambda trigger `ActionFileSave` itself, with a comment saying it acts as "Save" does, so the picture window still saves through the same action path. `MainImageCommands::RememberTool` is just as thin: it only forwards to `m_windowHub->RememberTool`. On the main window side, `ShowResolution` and `ShowProgress` are used only by the signal lambdas, so I will inline their bodies there. That means setting the DPI spin edit, the status panel text and the progress bar, then repainting when `repaintNow` is set.

I also have to drop the declarations from the header. I need to check that nothing else calls the removed `TFMainQZL` forwarders, for example through a `MainSite` interface they may have overridden. If any did, those overrides need a look too. A check should confirm that Save from inside a picture window still behaves exactly like the menu action, and that progress and DPI updates still show.